The editors (user, license password, license frame, parameter set, license key) all save through a shared "save only if nobody changed the record meanwhile" helper. Today that helper receives the data access but not the change history the resulting entries belong in, so each editor does not choose explicitly where its history goes. Each editor should save against both its data access and the change history held by its application context. Saving, conflict detection and the recorded history entries should otherwise behave as they do now.

Right now `UserEditor::save()` calls the free function `saveIfUnchanged` with the `DataAccess`, the list of `RecordVersion`s (empty when adding, otherwise `m_recordVersion`), a label such as "this user", a lambda that calls `WriteStatements::SaveUser`, and a lambda that builds the `HistoryEntry` list from `FieldTexts::changes`. It then checks the result against `GuardedSave::Changed` and reloads the user. No history object is passed, so the helper probably gets it some other way. That hides a dependency that the editor already has in `m_context.history`.

I will make `GuardedSave` a small class constructed from the data access and the history. Its `run` method takes the per-save arguments: versions, label, write callback, history callback, and the optional references that `LicenseFrameEditor` and `LicenseKeyEditor` pass. The result becomes a nested `GuardedSave::Outcome`, which keeps the existing `Changed` and `Refused` values. I could add a history parameter to the free function instead, but its argument list is already long. Binding data and history once keeps every call site the same shape. The helper also moves into its own header, so this file includes that header in place of `RecordVersion.h`. I still need to check that `RecordVersion` and `HistoryEntry` remain reachable through it.

Every editor that calls the old function has to switch over in the same step. The lambdas stay as they are, only reindented. A test should confirm three things. A stale version yields `Changed` and writes nothing. A successful save appends the built entries to the history passed in. A missing reference yields `Refused`. The add path, with its empty version list, should still save.